The row kernels can only read the bare 17^3 grid, and every row lookup has to clamp the upper-neighbour index at the top edge. A faster layout made once per published table would help, and an AVX-512 path is wanted. That layout has to be complete before any reader sees the table and must never change afterwards, because tables are read lock-free.

Today `published_lut::publish` copies the grid into a fresh `published_grid`, stamps a generation and stores it. `acquire` returns only `p->grid.nodes.data()`, protected by the thread's hazard slot. Now the kernels need a second, padded form of the table: 18 nodes per axis, with the last node repeated, RGBA lane order, 64-byte aligned. It has to live beside the grid so the hazard slot protects both. The place to build it is `publish`, before the pointer is stored with release ordering. That way no reader ever sees a half-built copy, and it is never written again. Building it lazily on the reader side would race.

So `acquire` should return the `published_grid*` itself rather than a node pointer. That changes every caller. `process_pixel` takes `->grid.nodes.data()`, and the row functions wrap both forms into the kernel tables struct.

A test should check that the padded copy matches the grid at every index. In particular, index 17 on each axis should repeat index 16. It should also check that a table read through `acquire` after a publish has its copy complete.